The SDL window hands key presses, the close button and held keys to the program, but it ignores the mouse entirely. Motion, button presses and releases, double clicks and wheel turns are all dropped, so a program running in the SDL window cannot read the mouse. The GDI window is gaining the same mouse input. Mouse events from the SDL window should reach the program's mouse queue with positions in screen pixels, even when the window is resized and the picture is letterboxed. Titles the program sets for the window should also show up on it.

Today sdlDefaultEvent dispatches key and text events, and its default branch carries the comment "mouse and the rest: nothing to do yet". Every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL event is thrown away. The mouse header offers postMouseOnScreen and MouseEvent with the kinds kMove, kPress, kRelease, kDoubleClick and kWheel. The screen state now holds a mouse queue under the presenter's lock. I need to turn SDL's events into those events and post them from the presenter thread.

Coordinates are the subtle part. While the presenter's own routine (sdlPresentRows) draws, the picture fills the aspect-kept rectangle that sdlRenderPicture computes with fittedRect. Window pixels therefore have to be mapped back. I subtract the rectangle's origin and scale by screen.width/picture.w, using int64_t so the multiply cannot overflow. When the scaled-window module has redirected the present routine, it already rewrites motion and button positions into screen pixels before the events reach us. It is also learning to do the same for the wheel's mouseX/mouseY. So I map only when screen.present is still sdlPresentRows, and I read that under the screen lock. I could keep a flag or ask the scaled module directly, but comparing the present routine is the cheapest honest test of who draws the picture. Positions outside the letterbox become negative or past the edge. I leave them that way rather than clamping, and I skip the mapping if the rectangle is degenerate, to avoid dividing by zero.

Buttons keep SDL's numbers 1 to 3, which match what the GDI side posts for left, middle and right. Any other button posts nothing. On a press with clicks == 2 on the left button, I post the press and then a double click, which mirrors GDI's handling of WM_LBUTTONDBLCLK. For the wheel I take vertical notches only and flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that a value above 0 always means away from the user. A zero delta, such as a purely horizontal scroll, posts nothing. Wheel events take their position from mouseX/mouseY. That field probably needs an SDL version recent enough to have it, which is worth a check against the build's SDL. Motion posts a move with button 0.

Alongside the mouse work, the screen state gains a window title under its own title_lock, and the presenter thread pulls it with takeWindowTitle. I add a step in serviceWindow after applyMouseRequest that calls SDL_SetWindowTitle when a new title is pending. That keeps every SDL call on the presenter thread, as this file requires. The top-of-file comment should say that mouse events now go to the mouse queue.

The header and the mouse module have to line up. The queue size is kMouseQueueSize = 64, and what postMouseOnScreen does when the queue is full belongs to the mouse module, so I still need to check it there. The scaled module also has to route SDL_MOUSEWHEEL through its hook, or the wheel would arrive unmapped while its routine draws.

Tests should pin down several cases. In a window of the screen's exact size, coordinates pass through unchanged. In a wider window, the x offset of the letterbox is subtracted and x is scaled. A left double click yields a press followed by kDoubleClick, while a right double click yields only a press. Flipped wheel input keeps its sign convention, a zero delta posts nothing, and button 4 or 5 posts nothing. A title set from the caller's thread appears on the window after the next service turn.